The counter-box tests build the same panel field and counter box twice, in two separate slots, and then repeat checks that each tell us the same thing. This makes the test file longer and harder to read than it needs to be. It should describe the behaviour as one walk-through: a digit replaces the 0, other keys beep, a shortcut is not a typed key, the limit caps the value, box and scroll bar follow each other, and a lowered limit appears at the next refresh. Every behaviour checked today must still be covered, with a short comment that explains the scenario.

Right now the counter-box test has two slots, digitsReplaceTheZeroAndOtherKeysBeep and theLimitAppliesAndBoxAndScrollBarMirrorEachOther. Each one makes a Feld, makes a Zaehlfeld named "txtX"/"hsbX" and binds it at index 0. The first one checks the initial "0", the object names and maxLength 1. Then it types "a" (one beep, and the box is left empty), "4", Backspace, "5", a SelectAll shortcut and "3". The second one checks the scroll bar maximum of 6. It selects all by a direct call, types "8", and expects the value to be clamped to 6. It then steps the scroll bar down to 5 and lowers f.grenze to 2 before refreshing. Most of this setup is the same, and several checks repeat each other.

I want one slot, keysLimitAndScrollBar, that runs through everything in order. The main merge point is the selection: the first test's SelectAll-then-"3" step can become SelectAll-then-"8". That single keystroke shows two things at once. Typing over a selection replaces it, and the limit clamps the value to 6, with the box reading "6" and the scroll bar at 6. It also drives the selection through the keyboard shortcut instead of the direct selectAll() call, which is closer to how a user works the box. The scroll-bar step down to 5 and the limit drop to 2 then carry on from that state without a new fixture.

I can drop several checks because later ones already cover them. The text "4" after typing 4 is covered by f.wert == 4 and the scroll bar reading 4. Checking the beep count right after Backspace can become one check of piepser() == 2 after both Backspace and "5". That still pins down two facts: Backspace beeps, and a second character hitting maxLength 1 makes no extra beep. f.wert staying 4 shows the "5" was refused. The two objectName checks can be joined into one comparison against "txtXhsbX". The balken maximum check moves up to sit with the other setup checks.

One edge case needs care: the beep count after the SelectAll shortcut must stay 2. If the key filter ever counts a shortcut as a refused key, the test must catch it, so that check stays right after keySequence. The empty text after "a" also stays, because it shows the 0 gives way before the key is refused. The comments on the 0 giving way, the shortcut and the limit drop move into one comment block above the slot, which describes the whole scenario.

Nearby test files are getting the same treatment: slots merged into scenarios, and unused includes or local helpers dropped in favour of shared support helpers. This file needs no extra includes for the merge. The rest of the old second slot, from the grenze drop to the refresh and its checks, stays as it is.